If the display is lost while the app window is still being set up, during SDL start-up or while the video mode is being created, the app is not ended at once the way it is once the window exists. Loss of the display should be covered from before SDL opens it.

Right now setupOpenGL calls PDL_Init, registers pdlQuitAtExit with atexit, and starts SDL with kInitVideoNoParachute, failing through failVideo if that fails. It then goes on to set the video mode, which can fail the same way. Only after all that succeeds does it call endAtOnceWhenTheDisplayGoes. So a display that goes away during SDL_Init or while the window is being made is not handled by that response. What happens then is probably a hang or undefined behaviour rather than a clean exit.

I'll move the endAtOnceWhenTheDisplayGoes call up to just after the atexit registration and before SDL_Init, with a comment saying why it sits there. This also changes the failure paths: if SDL_Init or the mode set fails and we return early, the handler is already installed. I still need to check that the function doesn't depend on SDL being initialised. A test should check that the handler is in place before SDL_Init runs and stays in place when setup fails.